The record of which directory groups a person belonged to at their last LDAP sign-in can be written but not read back. Each sign-in replaces it and skips the write when nothing changed. The group lookup at sign-in is moving into its own unit, and it needs those stored groups when a person signs in again, so that it can judge the groups the directory reports now. We need a way to read that record for a user, in a stable order, with the usual invalid-argument and database error codes. The existing replace path should share the same read rather than keep its own copy.

Today `auth_db_ldap_user_groups_set` does its own read. It prepares a SELECT of `group_dn` from `ldap_user_groups` for the user, with no ORDER BY, and collects the rows into `before`. It sorts that list and a copy of the new DNs, and if they match it writes nothing. Otherwise it deletes the user's rows and inserts each DN, refusing any DN longer than `kDnLimit`. That read is the only place the stored groups are looked at, and it is buried inside the setter. The group resolution now being moved out of the directory sign-in code probably needs last sign-in's groups as input. The tests about changed groups at a later sign-in point that way, so it needs a declared reader.

I'll add a getter next to the setter and declare it in the header beside it. It returns 0 or -12 as the other calls here do, and it gives invalid-arg for a closed database or a null `user_id` or `out`. It clears `*out` first, so stale contents never leak into the result. It orders by rowid, so callers see the groups in the order the setter inserted them, which is the order of `group_dns`. The setter sorts both lists anyway, so the ordering costs it nothing. The setter then calls the getter instead of repeating the query. That keeps one definition of how the rows are read and decoded through `dn_text`. Because `rc` is now declared by that call, the later DELETE result is assigned to it rather than declared again. The getter accepts an empty `user_id` that the setter rejects, and it simply finds no rows for it.

A test should set a user's groups and read them back in the same order. It should confirm that a second identical set leaves the rows alone and that reading a user with no record gives an empty list. The changed-groups sign-in cases against the directory should also pass, with the moved group code using this read.